The log search moves each step's listed file names out of the found step into a throwaway vector, only to count them. The read-ahead wants those names left in place so its parse threads can refer to them without copying. Counting and showing a listing should leave the names alone, and FindFiles must behave as before.

Today TakeListedFiles takes a ListedFiles by value. It warns of a failed listing, yields twice per entry looked at, moves the entry failure out, appends the file names to fileList and returns their number. FindLogFiles gets the step as a moved std::optional<StepFound>, moves each listed[i] into that call and collects the names into a local vector whose only use is its size. SearchAhead now keeps per-file pointers in Step::files, probably into the step's own listing, and NextStep should hand back a pointer that stays valid until the next call. Moving the names out would break that.

I split the work. ShowListedFiles takes a const ListedFiles&, does the warnings and yields, copies the failure and returns the count. TakeListing, which FindFiles still needs, calls FilesOfListing, then ShowListedFiles, then moves the names into fileList itself. This keeps one path for the showing and avoids a second overload. A listing that does not exist still returns 0 and leaves the failure untouched. FindLogFiles sums an int32 count instead. Tests should pin that FindFiles lists the same files, and that FindLogFiles takes exactly that many parsed results per step. An entry failure should still end the search with the same warnings and yields.